The symbol-lookup benchmark fits a linear complexity curve across only two input sizes, each measured once. The fitted "Big O" and RMS lines carry little meaning. A single noisy run can also skew the result. The benchmark should report stable, repeated numbers with a per-lookup cost that shows how it scales.

Right now BM_LookupSym runs at n of 50000 and 100000. It calls SetComplexityN(n) and registers with Complexity(benchmark::oN), so the library fits an O(N) curve to two points. Two points always fit some line, so the fit says nothing useful. Each size is also measured in a single run, so one unlucky run, for example on cold memory, decides the figure. The ns_per_lookup counter already gives the per-lookup cost, using 8.0 * n lookups per iteration as a kIsRate | kInvert rate. Comparing that counter across sizes shows scaling more honestly than a curve fit does.

So I'll drop SetComplexityN and Complexity and ask for Repetitions(5) with ReportAggregatesOnly(true). That way the output shows mean, median and stddev instead of five raw rows. I'm not adding more sizes, because the goal is steadier numbers, not a better curve. The sibling benchmarks (write-object, dead-code scan, object parsing) get the same treatment so the suite stays consistent. A check should confirm that the aggregate rows appear and still carry ns_per_lookup.